When a client disconnects while its PDF render is still running in the isolated worker process, the render keeps going until the request's deadline, which can be long. The worker stays busy and holds the render lock the whole time, so every job queued behind it waits for output nobody will read. Once nobody waits for a render any more, it should be stopped within a fraction of a second. The worker should be killed, the caller should see a distinct "nobody waits for it" error rather than a timeout, and the next request should get a fresh worker.

Today `Worker::call` sends the framed request and reads the reply through `wait_ready`. That function polls the socket in slices of at most 60 seconds and throws `IsolatedTimeout` only when the deadline passes, so once a call has started, the only thing that can stop it is the clock. The header says that on a timeout the worker is killed, and I want the same cleanup for a cancelled call. So the natural place to act is inside this poll loop, not somewhere outside it.

I'll give `call` an optional `std::function<bool()> cancelled` that defaults to nullptr, so existing callers keep their behaviour, and pass it down to `wait_ready` from both the send loop and the receive loop. On each pass `wait_ready` asks the predicate first and throws a new `IsolatedCancelled` if it is true. When a predicate is given, the poll timeout is capped at 100 ms instead of 60 s, so a cancellation is noticed within about that long even if the socket is silent. I'm polling rather than using an eventfd or a signal because the "gave up" state lives in `ResultChannel`, which can only be asked. `render_isolated` will now take the channel and pass `channel.abandoned()` as the predicate. `ResultChannel::receive` and the lock wait in `run_render_job` also need to look periodically, so that abandonment is set and seen in time.

There are edge cases. A call with no predicate must keep the old 60-second cap and never throw `IsolatedCancelled`. The predicate must be checked before the deadline test, so that cancellation wins when both hold. I still need to check that whatever catches `IsolatedTimeout` in `call` and kills the worker also catches `IsolatedCancelled`. The test should run an endless request, flip a flag after about 200 ms, and expect `IsolatedCancelled`. After that, `pid()` should be -1 and a following call should return a normal reply from a fresh worker.